A Print whose literal text is longer than the 65535 bytes one print instruction can carry is not covered today. Such a line should still compile for the PX-5200, with the text going out as consecutive prints split only where a run or comma ends.

The existing test for texts whose comma-separated runs are each 32767 bytes checks that a single print carries the runs with the commas between them. Nothing yet says what happens once the whole text passes 65535 bytes, which is the most the print's length field can hold (FF FF). Runs of up to 32767 bytes and the commas are separate pieces. That means the text can only split at a piece boundary. Cutting through the middle of a run would break that model, so I want the first print to take as many whole pieces as fit and the next print to take the rest.

The test I will add uses 32767 A's, a comma, 32767 B's, a comma and then CC. That is 65538 bytes, just past one print. A, comma and B fill exactly 65535 bytes, so the first print should start with 50 23 FF FF followed by 41. The second print should then begin at cellOffset(4 + 65535) with 50 23 03 00 2C 43 43, carrying the trailing ",CC". I also pin the bytes that follow it, 45 44 42 4B, to check that nothing is left over. If the compiler does not split like this yet, the Print code needs to.